The decision tree benchmark makes one batch build and one incremental build, then prints accuracy, size and total times. It says nothing about how the cost of a single incremental update grows as the tree gets bigger, or whether the incrementally grown tree matches a batch rebuild at each stage. We need that view to judge whether incremental updating is worth it over rebuilding. The benchmark also refuses to run without three file arguments. It should fall back to the installed blocks data, training and testing on the same file.

Right now main requires exactly three arguments: the names file, the training data and the test data. It loads the test instances, builds one tree in batch and one incrementally, calls Report for each with accuracy, node count, depth, expected tests and learn and test milliseconds, and then frees the test list. The total incremental time hides the number I care about, which is what a single Update_Tree costs at a given size compared with a fresh Build_Tree on the same instances.

The plan is a growth table printed after the existing report. I shuffle the training instances with a fixed-seed mt19937 (seed 1) so the permutation is the same on every load. Then I feed them to one CDecisionTree one at a time and time each call. At marks of 500, 1000, 2000 and 4000 instances, keeping only those below the stream size, and always at the full stream, I take the mean of the last hundred update times. The window is min(100, n), so small files still work. I set that mean beside a batch build of exactly the first n instances of the same permutation, and print the ratio.

Getting those batch instances is the awkward part. Build_Tree probably takes ownership of or changes the instances it gets, and the incremental tree already holds the stream's nodes, so I cannot reuse them. Each batch run reloads the file through data.Load, applies the same shuffle, deletes the nodes past n, truncates the vector and relinks the first n through next. That is why shuffling has to be deterministic per load. A helper turns the loaded linked list into a vector and clears every next pointer, so the incremental updates get unlinked single nodes. One batch timing is noisy, so I keep the best of three runs. I only take the tree listing from the first run, since all three are built from the same input. At the end I also print the total of all update times.

To tell whether the trees are equal I compare the Print_Tree output of the incremental tree with that of the batch tree. It is text, but it is simple, and a new equality test asserts the same property with a shape comparison over seeded streams, checking every 50 instances. The benchmark just reports "equal" or "DIFFER" rather than failing, because its job is measurement. A mismatch should show up, not stop the timing run.

For the arguments, I accept either zero or three. With none, the names file is VELTRA_BLOCKS_FOLDER "/Names", and the training and test files are both VELTRA_BLOCKS_FOLDER "/Blocks.dat". The build must define that macro. I still need to check that the build setup does so for this target, because otherwise the no-argument path will not compile. The usage message should show the arguments as optional, and the header comment should describe the default and the table.

Edge cases: marks are strictly below the stream size before the final full mark, so the same n never appears twice. If n is at least 100, the window is exactly 100 updates. An empty training file would make copy.front() invalid, but the existing batch and incremental runs probably fail earlier on that anyway; I should check before relying on it. The table runs after Delete_Instance_List(test), so it does not touch the test list. It reloads training data only from data.train, which stays in memory.